The benchmark's closing ratios are not reliable on a shared machine. The ranking, the grid fill, the prices and Enter each run as a separate benchmark, minutes apart, so the machine's drift ends up in the ratios. The exact-keystroke case also needs rework. It flips between two texts, but exact search now keeps several recent results, so flipping would keep hitting kept results and understate a real keystroke. I want every figure set against rankings timed alongside it, keystrokes that follow a realistic typing and correcting pattern, and the parts of a keystroke timed separately.

Today each approximate query gets four benchmarks: BM_ApproximateRanking, BM_ApproximateGridFill, BM_ApproximatePrices and BM_ApproximateEnter. PrintRatios divides the median of each by the ranking's median, and for the keystrokes it divides by the median of all ranking medians. Those medians come from benchmarks that ran at different moments. On a shared machine the speed shifts from minute to minute, not only from day to day, so a ratio like enter/ranking partly measures that drift. The header comment claims ratios from one run are stable. That is only true if the numerator and denominator are timed together.

My fix is to fold the four approximate benchmarks into one, BM_ApproximateSearch. Each iteration times, in order, the two-thread ranking via SearchArticles with true, then SelectionToGrid, then DisplayPrices, then runs an untimed Flush. After that it presses Enter through Edit1KeyPress and flushes again. The Enter span becomes the manual iteration time, and the three parts go into per-query vectors in a global map. PrintRatios then takes the medians of those vectors directly, walking kApproximateQueries in a fixed order and skipping any query that has no samples, for example when a filter leaves it out. The parts also go out as counters, so the console shows them. Running the parts back to back could let one warm caches for the next. I accept that, because it is the same order Enter itself follows.

For the exact keystroke the drift problem is the same, so each call of BM_ExactKeystroke first ranks every approximate query once and records the times under its own name. The keystroke ratio is then set against rankings taken next to it. The bigger issue is the form's new fExactSearches. It is a TExactSearchMemory that replaces fLastExactQuery, and it keeps several results rather than just the previous query. The old SearchArticlesAfter and fLastExactQuery go away. With the memory in place, flipping between "mg 1" and "mg 10" would always find a kept result, and the case would measure nothing real. So I build a walk with TypingWalk: a stem, one character typed, then a second, then one rubbed out, repeated over several pairs. The walk has more texts than the window keeps, so retyping still searches, narrowing within the kept result of the text before, and only rubbing out gives a kept result back.

I time the keystroke manually, from setText to the end of Flush. That replaces the PauseTiming and ResumeTiming pair around the row counting, which added its own overhead to the timing loop. The leastRows guard stays as before, checking every text of the walk. A positive value is a floor on rows_min and a negative one is a ceiling on rows_max. I need to check that the "doliprane" walk, with "b/" and similar pairs, stays at or under 50 rows, and that the "mg" walk never drops below 1000.

To split the many-rows keystroke into parts, I add three benchmarks. BM_ExactKeystrokeSearch runs a private TExactSearchMemory over the same walk. BM_ExactKeystrokeFill and BM_ExactKeystrokePrices do the fill and the prices after an exact search of "mg 1". MedianOf returns 0 on an empty vector, and PrintRatios skips a keystroke whose rankings are missing, so it never divides by zero.

Correctness of the memory belongs to the unit test, not the benchmark. The test has to pin down that typing, rubbing out, changing a middle character and pasting the whole text back gives the same articles in the same order as a fresh search, and that an invalid pattern fails the same way.